On the health claim detail page, the Reassign button is enabled again as soon as the rows have been read. The dialog opens only after that, once the investigator list is fetched. A second click during the fetch can open a second dialog that decides assign or reassign from stale rows. The button should stay locked from the click until the dialog closes, or until its fetch fails.

Today showReassignDialog calls m_investigators->setReassignLocked(true), awaits readRowsAfterQueuedWrites, and unlocks as soon as that returns. After that it still awaits recordsForReassignment and then runs the dialog. The window between the read and the dialog opening has no lock, so one click can turn into two dialogs. I want a scoped lock on m_investigators->reassignButton() that lives for the whole coroutine. A ClickLock from the shared click_lock header, held as a local, re-enables the button when the coroutine frame ends. That covers every exit: a failed read, a failed fetch, the dialog closing, or self going away. I no longer need the manual unlock, so the guard on self and the guard on offered can merge into one early return.

The panel's setReassignLocked is also used while a run is going. Its own lock has to sit beside this one, so that releasing one does not re-enable the button while the other still holds it. The panel probably needs to keep its run lock as a ClickLock too, and InvestigatorsBinding needs the same treatment. A test should click twice while the list fetch is held back and check that only one dialog opens and the button stays disabled until the dialog closes. It should also check that a failed list fetch gives the button back with no dialog.